Parsing ffprobe's JSON breaks when ffprobe writes a warning to standard error. The warning gets mixed into the text the tests parse, and it can land before or after the JSON. Probing media and reading JSON from the CLI should use only what the program prints as its result, so a stray warning does not cause a failure.

RunFFprobe takes r.Output, which holds standard output and standard error interleaved. It searches for the first '{' and parses from there. That skips a warning that comes before the JSON, but not one that arrives after it or in the middle of it. A stderr line that happens to contain '{' would also fool the search. The real cause is that ProcessResult has no standard output on its own: RunProcess fills Output and Stderr, and nothing else. I'll add a Stdout field and append each read to Stdout or Stderr according to k, while still keeping Output for error messages and watchers.

With that field in place, RunFFprobe parses r.Stdout directly. I keep a check for '{' so the "printed no JSON" error still fires, and that error still reports the full Output. ProbeMedia and the dvd and flv JSON tests switch to Stdout in the same way, and the damaged-VOB test can drop its find('{') workaround. A test should confirm that JSON parses cleanly even when the program writes a warning to stderr after it.